The fake notification server test helper does not match the project's formatting style. Its anonymous namespace closes without a label, and the wrapped registerObject call breaks from the formatter's layout. Reformat it to match the formatter's output, so style checks pass and later diffs stay clean, without changing behaviour.

The file opens an anonymous namespace holding connectionName(), which builds a unique connection name from a prefix plus a UUID. That namespace ends with a bare closing brace. In start(), the registerObject call on m_connection wraps with its arguments aligned under the opening parenthesis. Neither matches what the project's clang-format style probably produces. That style labels namespace closers with a "// namespace" comment, and when a call overflows it breaks right after the opening parenthesis and indents the arguments as a block. Editing by hand to the formatter's expected output fits better than adjusting the style configuration, because the rest of the codebase presumably already follows it.

Nothing semantic moves. objectPath and the ExportScriptableSlots | ExportScriptableSignals flags stay the same, as do the early return false and the later registerService call that sets m_started. Other files may get the same treatment. No new test is needed. The existing tests that use this fake server should keep passing unchanged, and a format check should report this file as clean.